Short code words written as a brace argument, such as "--this", are recognised and emitted by their own inline logic. Other places that emit code words should treat them the same way. I want one shared rule so that every path produces the same output.

Right now, inside the `code_ > 0` branch, plain_argument scans `is_code_word_byte` bytes up to a closing `}`. It records whether any byte is not a hyphen and requires the length to be below `long_code_word`. It then writes the span with `text_context::code`, sets `prev_` to the last byte, clears `candidate_`, and clears `last_was_center_` only when a non-hyphen byte was seen. That is a complete piece of writer bookkeeping buried in one caller. Any other path that emits a code word has to copy it and can drift from it.

I'll move the length check, the write and the state updates into a `code_words(std::string_view)` helper. It returns whether it accepted the span. The caller keeps only the scan, the `}` test and the brace closing. The helper must still reject spans of `long_code_word` bytes or more, and must leave `last_was_center_` alone for hyphen-only spans. Tests should cover a normal word, a hyphen-only word, a word exactly at the length limit, and a word with no closing brace.